The accessibility probe can list a window's objects and watch their events, but it cannot say where an object sits on screen. A test that must click a particular control from outside, such as right-clicking a result field to check that its context menu opens without that field taking the focus, has no way to find the point to click. Users should be able to run `msaa_probe where NAME` and get the screen position of the middle of the object with that accessible name. The usage comment for `events` should also describe the changes that mode actually reports.

Today `factsOf` collects role, name, value and states for each object, and `print` writes one indented line per object for the tree. Nothing asks an object for its location, so the tree cannot report positions. Rather than add a second walk over the hierarchy, I want `where` to reuse the walk `tree` already does. So `factsOf` also calls `accLocation` and stores the centre of the rectangle, and a file-scope `g_wanted` changes `print`: when it holds a name, `print` writes only "x y" for each object whose name matches exactly, and nothing for any other object. Because `print` prints every match, a name shared by several objects gives several lines. Probably only visible objects reach `print`, as in the tree, so a hidden match would not be reported. That still needs a check. If `accLocation` fails, the middle stays at 0,0, so a caller should treat that output with suspicion.

The name comes in as UTF-8 in `argv[2]` and has to match wide accessible names, so I convert it with `MultiByteToWideChar`. The UTF-8 byte count from `strlen` is never smaller than the UTF-16 length, so I size the string to that, pass size plus one so the terminator fits, and trim to the returned count minus one. That needs `<cstring>` for `strlen`. Nothing in this file uses `<cwchar>` any more, so that include goes.

The `events` line in the header comment should say description changes instead of name changes, to match what the hook reports. That is worth confirming against the hook's event range. The companion change lets the result edit pass `WM_RBUTTONUP` to `DefWindowProcW` so that a right-click raises `WM_CONTEXTMENU` without the edit taking the focus. A test should get the point from `where`, right-click there, and check that a menu appears and the focus has not moved.